The trace and exit bookkeeping tests still pull in the world layer's header and read the world's phase name straight after an exit. That ties the low-level support code and its tests to the game world. The support layer should be testable without the world. When an exit is requested, it should still move the program into its "closing" phase, but through a connection point that the world fills in at start-up, not through a direct call. The tests should confirm that an exit asks for "closing" without linking against or depending on the world.

Today the trace test includes world/velmoraFunctions.h. ExitReasonBookkeeping calls setExit and related functions, then checks phaseName against "closing". That only works because the exit path reaches into the world's run-phase machinery directly. The support code is meant to sit below the world, so this dependency runs the wrong way. It also forces every support test to link the world in.

I plan to route the phase change through a slot in support/engineHooks.h, engineHooks.enterRunPhase, which the world wires up. The test then installs its own captureless lambda that records the phase name into a static std::string, clears that string first, and checks that "closing" arrived. Afterwards it sets the slot back to nullptr so later tests don't call into a dead stub. I use a static string rather than a capturing lambda so the slot can stay a plain function pointer. A std::function member would work too, but nothing here needs state.

The exit code then has to tolerate an empty slot. Tests that do want the real world behaviour, such as the run-phase tests, must call wireEngineHooks() in their SetUp. The password-pane callback moves into the same struct and now returns a bool, so the system-command test has to change with it. I drop the stdoutFilename resets from this fixture, since that global probably no longer belongs to the support side; I still need to check who owns and resets it now. I also remove NoFileWithoutAWritableDataFolder from here, because it leans on appDataDir. Whether that coverage belongs with the world-side tests still needs a look. The key assertion is that setExit alone requests exactly "closing" through the slot.